The page-origin test only checks two literal strings: that the origin is "brindlex://localhost" and the scheme is "brindlex". Nothing states what the shell actually depends on. The scheme must be one WebKit lets us register, spelt in lower case, and the page address the shell loads must count as our own origin. Otherwise renaming the scheme could quietly cut every page off from the channel.

Today the test compares own_origin and own_scheme against fixed strings. That pins one spelling but says nothing about why it is right. The shell registers own_scheme with WebKit and loads own_origin + "/" + page. WebKit reports addresses with the scheme in lower case, so a scheme written with a capital letter would never match in is_own_origin. A scheme WebKit already handles itself cannot be registered at all. I would rather test those properties than a literal, so the test stays meaningful if the name ever changes.

The test first asserts the scheme is non-empty. It then checks that the scheme starts with a lower-case letter and uses only lower-case letters, digits, '+', '-' or '.'. It also checks that the scheme is not one of a list of built-in schemes: http, https, file, data, about, blob, javascript, ws, wss, resource and webkit-pdfjs-viewer. Next it ties the scheme to the channel. The scheme plus "://localhost/index.html" must be our own origin. origin_of applied to own_origin + "/index.html" must return own_origin exactly, and that same address must pass is_own_origin. The same scheme with another host, "elsewhere", must fail. The exact-match cases already live in the test that follows, so this test only covers the registration contract.